When a media file opens successfully but an interrupt is noticed right afterwards, the opened input context is never released and leaks. Cancelling an open should not leak resources, whether the open succeeded or failed, so that interrupted opens can be repeated without growing memory.

In open_interruptible, avformat_open_input fills raw, then check_interrupt() runs, then the error check, and only then is raw wrapped in media::FormatInputPtr. If the open succeeds and check_interrupt() throws, nothing owns raw and the context leaks. Adding a manual close before the throw would work, but every later throw point would need the same care. Handing ownership to the smart pointer right after the call, before anything can throw, fixes this in one place and matches how the rest of the function already relies on ctx.

On failure, the comment says avformat_open_input frees raw. I expect it also nulls the pointer, so ctx would hold null. I still need to check that FormatInputPtr's deleter accepts a null pointer. A test should interrupt right after a successful open and confirm that nothing leaks. A second test should confirm that a failed open still throws MediaError with no double free.